The GUI, writer and replace-file tests each set up their own temporary folder, path helper and clearing step. The main-window tests also fill the form in two different ways, and some check the same thing twice. This makes the suites longer and harder to keep consistent, and a helper that says it fills the boxes "as the user would" actually sets their text directly. The tests should share one folder setup and fill the form the way a user does in every test. Overlapping checks and long-winded data tables should go, and no real behaviour should lose its test.

Right now frmMainTest owns a QTemporaryDir, checks it once in initTestCase, wipes it in init with TestFiles::clearFolder, and defines its own path(). PackageWriterTest and ReplacingFileTest repeat the same folder, helper and clearing with small differences. There is a shared TestFolder base that supplies the folder, path() and clear(). I make each of these classes inherit from it privately, drop their own members, and reduce the clearing in init to QVERIFY(clear()). ReplacingFileTest still reads m_dir.path() directly, so the base keeps m_dir reachable. I still need to confirm that clear() also checks the folder is valid, because the separate initTestCase check goes away.

The second problem is fillFields. Its comment says it fills the boxes as the user would, but it calls setText on txtName and txtAuth. Meanwhile convert_throughTheWindow_writesPackageAndSaysReady repeats every step by hand with real clicks and keyClicks. I make the helper click each name box and type into it with QTest::keyClicks. That convert test then becomes a single call to fillFields. The edge case is the placeholder. Typing only gives "A" and "B" because clicking a box clears its own placeholder, and nameBox_click_clearsOnlyItsPlaceholder already covers that. Every other test that uses fillFields now goes through the same click-and-type path, so I need to check that none of them expected text to be written over a placeholder some other way.

Some checks duplicate each other. If the window icon lists 16×16 and 32×32 among its available sizes, it cannot be null, so the isNull check adds nothing. browse_folderSavedMeanwhile_appliesToNextBrowse tested two things. The part I keep is that a stored folder which no longer exists is not offered as the initial folder, and I rename the test after it. The second part, saving a new folder and browsing again, and browse_saveWithoutExtension_keepsNameAsReturned both look like paths other tests already exercise. Before dropping them I should still confirm that coverage. The same goes for renameNoReplace in the replace-file test.

The rest is about readability and leaves behaviour unchanged. The expected tab chain becomes one space-separated string split on spaces, giving the same ten names in the same order. The placeholder data rows go through a small lambda that converts with QString::fromUtf8, so each row fits on one line and the conversion is explicit instead of implicit from char literals. Several comments restate what the test name already says; I shorten or remove them so they match what the tests actually pin down.

Coverage moves rather than shrinks in the other suites. The writer's byte examples now run inside a folder, under file names with spaces and non-ASCII letters. The large-icon case, more than one ChunkedCopy::kChunkSize, leaves PackageWriterTest and becomes a data row in the CLI round trip. That round trip also runs in a folder path built up to at least 300 characters, so it crosses the old Windows 260-character path limit. PackageWriterTest no longer needs the ChunkedCopy and TvkLayout includes, and the CLI test no longer needs QDir.

After this, the main-window tests should still check the window's title, fixed size, icon sizes, initial focus on cmdCnv and tab order. A conversion filled in purely through clicks and typing should still show only "Ready!". A stored folder that has vanished should still give an empty initial folder. Each test should start from an emptied shared folder. I'll run every suite after the move to make sure none relied on files left behind by an earlier test.